Showing an opaque photo (a JPEG, or a PNG with no alpha and no transparent colour) in the focus image costs more memory and time than it should. The picture is converted to an image, and that image is then drawn into a second full-size bitmap. An opaque picture should be shown from its decoded pixels directly, with no extra full-size copy. Pictures with transparency must look exactly as they do now.

Today TFocusImage::drawPicture always calls picture.toImage(). It then builds m_bitmap from that image, either as an ARGB32 conversion when the PNG has alpha or through the other branch. For a large photo this means at least one extra full-size allocation beyond the decoded bitmap. When a picture has no alpha channel and no transparent colour, drawing it on white gives exactly its own pixels. So I can take the bitmap it already holds. For a PNG that is png()->toBitmap(), used only when hasAlphaChannel() and transparentColor() are both false. For other formats it is the new TPicture::raster(), which is null for the non-raster formats. Those formats therefore fall through to the existing path.

I still reject any bitmap that reports an alpha channel, because a format can carry alpha that the PNG flags don't describe. I convert to RGB32, which shares the data when the image is already RGB32, as a JPEG is. Then I resize and invalidate as before. m_ownTransparent is reset up front so the early return leaves no stale state. Tests should check that an opaque PNG or JPEG renders the same pixels as before, and that alpha and keyed pictures still go through the old path.